The search state keeps the last pattern's bytes and its length in two separate globals: an optional byte vector and an int. Every place that resets or sets the pattern has to update both, and they can drift apart. One example is a pattern that is assigned without its length being updated, so Find Next repeats something other than what was asked for. The length should always follow from the stored pattern, with zero when there is none. This would make it impossible for the two to disagree.

Right now `last_pattern` (an optional vector of bytes) and `last_pattern_len` (an int) are separate globals. The test guard resets both. `reset_editor_state` resets both. The `set_pattern` helper and `chosen_by` in the tests assign both by hand. Nothing ties the int to the vector's size, so any writer that forgets one of them leaves the state inconsistent. The length is redundant data, and that redundancy is the cause of the problem.

I'll replace the int with an inline `last_pattern_len()` in the header. It returns the vector's size, or 0 when the optional is empty. That keeps the name readable at call sites. I prefer this to making every caller use `last_pattern->size()`, because callers would then have to check for the empty optional themselves, and several places probably expect an int. While I'm in the header, I'll separate the find_pattern declarations from the search.cpp state, and put a short comment on each global.

Every writer of the old global has to lose that line: the test guard, `reset_editor_state`, `set_pattern`, and `chosen_by`. Readers in the test change from the variable to a call. search.cpp itself probably still assigns and reads `last_pattern_len`, and that needs a look. Any assignment of the int there can go. One edge case matters: a cancelled or blanks-only text field. The cancelled-text test expects `last_pattern` to be engaged but empty, so the length reads 0. A reset optional also reads 0. The existing tests, `ACancelledTextGivesAnEmptyPatternThatIsNeverFound` and `BlanksOnlyEndTheDialogSilently`, already pin these cases down once they are switched to the call.